When capture fails because the user has no permission to open the serial device, the command line only exits with a file error and says nothing useful. It should recognise a permission refusal and tell the user which group grants access to the device and how to join it.

Today TSerialCom::Open calls open(2) and, on failure, returns kPortOpenFailed with nothing else. The caller in RunCapture only sees StartCapture fail and returns kExitFileError. It cannot tell "no such device" from "permission denied", because errno is gone by the time control returns through the capture controller. I could try reading errno at the call site, but the capture controller and any cleanup in between may overwrite it. So the port itself should remember it. I'll add an openErrno_ member and a LastOpenErrno() accessor to the header. Open resets it to 0 on every call and stores errno only when open(2) fails. That way a busy-port return or a later configure failure never reports a stale EACCES.

In the CLI I check for EACCES after StartCapture fails and report a hint. The hint names the device's owning group from stat/getgrgid, falls back to the numeric gid, and mentions 'dialout' when stat fails. It also points out when the group lacks read/write access. Tests should check that an EACCES open sets LastOpenErrno, that a successful or busy open clears it, and what the hint says in each case.